The relay outage tests are slow and unreliable. They push tens of megabytes of attachments through the server and hope that a database stop or a settings reload lands while attachments are still being sent. On a fast machine the report can finish first. One test then passes without ever seeing an attachment retry, and the reload test starts over with bigger reports. Nothing checks that tries are about five seconds apart, or that a stop during that pause ends it at once. I want tests that always hit the intended moment and check those timings.

The outage test today stops the database, drops a report with ten attachments of 12 MiB each, and waits for the report retry line. It then stops and restarts the relay, waits until any attachment row exists, and stops the database again. After that it accepts either an attachment retry line or the report having reached the sent folder. That "or" is the weak point: the test says nothing certain about retries while attachments travel. The reload test has the same problem. It loops up to three times, each time with a new robot name and a bigger report, until the stop happens to leave the report pending. Attachments that large also risk running into the server's packet limit, which the sender now checks, so big files are the wrong tool for creating a window.

The cause is that the tests have no control over when the inserts run. I can get that control by taking a read lock on raw_report_attachments from the test. The attachment inserts then block on the server, and I can wait until exactly four of them are waiting. That is probably one per attachment sender thread, which matches the "#\d" in the retry message. This makes the window deterministic and lets the attachments drop to 100000 bytes. The lock helper comes from the test support code; its exact behaviour still needs a look, since the tests will rely on it.

With that in place I split the old test in two. The first keeps the real five-second pause. It measures the gap between the first and second report retry lines and expects at least 4000 ms, then times StopRelay and expects it to return in under 2500 ms. The retry regex is anchored to the exact log text, so unrelated lines cannot match. The second test sets RetryPauseMs to 200 through the fixture's SetTimings. It holds the lock until four inserts wait, stops the database, releases the lock, and requires at least four attachment retry lines. After the database starts again, ExpectStoredOnceAndComplete checks that nothing is duplicated or missing.

The reload test needs care with ordering. The sender lives until its attachment senders end, and those are blocked by my lock, so StopRelay would never return if I released the lock afterwards. Releasing it before the stop instead would let the inserts finish and the report complete. So I start a helper thread that polls the sender's StopRequested and releases the lock once it turns true, then join that thread after StopRelay. This relies on the fixture exposing the report sender. At that point the four inserts have finished, and no further attachments should have been sent.

The pending checks after the stop are specific. The report stays pending, there is one report row with a null completion column, and exactly four attachments are stored. To prove those four are not read again, I delete their files before restarting. On restart the report must complete under the first id, and no "attachment missing" line may appear in the log.

This depends on sender changes elsewhere. ProcessReport should return Interrupted rather than LeftBehind when a stop caused the failure, and stored attachments must be skipped without touching their files. The old helper that checked whether an attachment row exists is no longer needed, and StoredAttachmentNames replaces it.